The batch command-line mode always reads result pages by the program's built-in rules, chosen by the page's host. A user has no way to give their own rules file for a run. There is also no way to check, without downloading anything, whether the rules actually find papers on a given page. When a site changes its layout, users cannot tell whether the rules still work, and they cannot try a fixed rules file from the command line. The batch mode should honour the user's rules folder and should accept a rules file given for the run, using `--site-rules FILE`. It should also offer a check mode, `--check-rules URL`, that only reports what the rules find on the page and exits with 0 if at least one paper is listed and 3 if none is. The check mode writes no files.

At present, runBatchCommand parses the options and prepares the output folder unless the run is list-only. It starts the headless browser only when a start page is given, applies the proxy, and builds a BatchRun with just the options and the profile. BatchRun's page reader therefore has no rules catalog. It reads by whatever default the program has, and the batch path never sees the user's rules folder.

I am building a SiteRulesCatalog once in runBatchCommand, after the proxy is set. It loads SiteRulesCatalog::userFolder(). Any file the catalog refuses is reported through batchMessage with a note that the file is left out, and the run carries on, so one broken user file does not end a batch. A file given with --site-rules is different: the user asked for that file. If addGivenFile fails, I print the last refused message and return 1, matching the existing exit status for bad arguments. The catalog is then passed to BatchRun as a new trailing parameter after parent, so existing callers that pass only options and profile still compile. BatchRun forwards it to WebEngineResultPage.

The check mode reuses the same catalog but does not go through BatchRun at all. It needs no library, no download session, no output folder and no signal handling. When checkRulesPage is set, I skip prepareOutFolder entirely, because nothing is written. I also make needsBrowser true, since the page has to be rendered. A separate RulesCheck object gets its own stack QWebEngineProfile, is started queued so it runs inside the event loop, and turns its finished status into the exit code of QCoreApplication::exec(). That status should be 0 when papers are found and 3 when none are. The option parser already insists that the URL is http or https and that there is no positional page, no --input and no --resume. outputConflict still runs before the check; it probably has nothing to object to, but that is worth a look.

Tests should pin down several things. --check-rules with a non-web address, or combined with another source, is rejected. The check mode creates no output folder. A bad --site-rules file exits 1 with the catalog's message. A refused file in the user folder only produces a message. BatchRun built without a catalog still reads pages as before.